Links for spoken text and links for search words each percent-encode and decode on their own, and they disagree. Say links escape "-", ".", "_" and "~", and keep a malformed "%" as a literal character. Search links leave those four alone and reject the link. Both kinds should follow one shared rule.

Today the entry-link code has its own helpers. IsUnreserved accepts only ASCII letters and digits, so PercentEncoded escapes "-", ".", "_" and "~" as well. Its PercentDecoded copies a "%" through unchanged when two hex digits do not follow it. SearchLinkHref and SearchWordOfLink do the same work inline with RFC 3986's full unreserved set, and they return nothing on a bad escape. I'm putting one encoder and one decoder in the shared text header and having both callers use them.

I'm keeping the strict rule from the search code, not the lenient one. The decoder returns std::optional, so every caller has to decide what a broken link means. In EntryLinkOf, a say link becomes Kind::Say only when decoding succeeds and the text is not empty. Say links will now leave the four marks unescaped. Escaped marks still decode, so links written the old way still work. Tests should cover:
- non-ASCII bytes round-tripping as upper-case hex;
- the four marks passing through unescaped;
- lower-case hex being accepted;
- a trailing "%4" or "%zz" giving nothing;
- a say link with a bad escape not being treated as speech.